The steady-refresh report tells whether a host keeps up at a handful of fixed paces, but it never shows where answers actually start going missing. For refreshes of 13 and of 16 messages, I want to see, at a few paces around the edge, whether the refreshes come back in full or lose answers. Then the threshold can be read straight from the report.

Today steadyRefreshReport runs each entry of `paces` against the plug-in, with a player that answers at the player's pace or an absent one, and appends whatever `run` returns. That gives a verdict per pace but leaves the edge unlocated. I'll add a short sweep after the existing loop. For a 13-message refresh I try 58, 60 and 64 ms. For a 16-message refresh I try 46, 48 and 52 ms. Each trial builds a Pace with no label, that many calls, 5 refreshes, and after(each). I judge it by whether the text `run` returns contains "refreshes  5 full". This reuses `run` instead of adding a second measuring path.

Matching on text is fragile. If `run` ever changes its wording or spacing, every trial will silently read as "loses answers", so the exact phrase needs a check against what `run` writes. The brace list of pairs needs std::pair and std::array, so both headers get included. A test should pin that each of the two lines names its message count and all three paces, each marked "in full" or "loses answers".